Both toolkit call paths that use a cached crypto context, certificate loading and the general per-call path, take the context-cache read lock by hand around the lookup of a cached node. This scoped-block pattern is duplicated and easy to get wrong. This cache file also keeps its own case-insensitive key comparison. Callers that hold no lock should have one way to look up a node. The cache should match keys the same way the shared text helpers already do.

Right now every caller that holds no lock repeats the same few lines: declare a `CashNodeRef`, open a block, take `ReadGuard` on `ContextCacheLock()`, call `LookupNode_locked`, and close the block. `CallWithContext` and `TMProDLL::LoadCertificate` both do this, and they differ only in their comments. I'll add `LookupNode(key, lifetime)`. It takes the shared guard itself and forwards to `LookupNode_locked`, and I'll declare it in the header next to the locked variant, with a note that the caller holds none. The locked variant stays, because `OpenCachedNode` probably needs to look up again under a lock it already holds. Any caller of the new function that already holds the lock would deadlock or fail, so the header comment has to say that plainly.

Ordering matters at the call sites. In `CallWithContext`, `node` must still be declared after `ToolkitGuard`, so that a last share is dropped inside ToolkitLock, and it stays non-const because `OpenCachedNode` may reassign it. In `LoadCertificate` it can become const.

In the cache file, `SameKey` and `FoldCase` duplicate a case-insensitive ANSI comparison. They use `platform::AnsiUpperCase` with a memcmp fast path. I'll switch `FindEntry_locked` to `SameTextAnsi`, which is probably in support/text_utils.h; I still need to confirm it folds the same ANSI letters, Cyrillic included, and stays cheap. Then the `<cstring>` and ansi_case includes go away. Tests should pin down a few things: a lookup differing only in letter case, Cyrillic too, still hits the entry; an expired node or a zero context returns null through `LookupNode`; and the lock is released when the call returns.